The lane's one-start-per-data-folder guard rests entirely on lane.lock. If someone deletes that file by hand while a lane is running, a second start creates a fresh one, locks it and runs on the same data. That is exactly what the guard exists to prevent.

A running lane should keep every other start off its folder whatever happens to lane.lock. It must still refuse and be refused by an earlier release that locks only lane.lock. A link in lane.lock's place must never be followed. A folder that cannot be locked at all should refuse the start with a clear reason and must not lead the store to remove anything.

Today the lane takes an exclusive lock on a single file, lane.lock, inside the data folder. It creates the file owner read/write, and the existing test checks that programs the lane execs do not inherit the descriptor. The whole guard is that one inode. Once the name is unlinked, the running lane still holds its lock, but on a file nobody can reach by path. The next start's open with create makes a new lane.lock and locks it without contention. Deleting a "stale" lock file is a very natural thing for someone to do by hand, so this gap matters.

The fix I want is to lock the data folder itself as well. A directory can be opened read-only and flocked, and it cannot be deleted out from under a running lane the way a file can. I still need lane.lock, though, because an earlier release locks only that file. A new lane alongside an old one must be refused while the old one holds lane.lock, and must start once it is gone. Holding both locks keeps the two releases mutually exclusive.

Order matters. The folder lock comes first, and lane.lock is opened only after it succeeds. That way a start refused on the folder lock never recreates a lane.lock that someone deleted. The test deletes lane.lock, expects the second process to be refused, and then expects the file to still be absent.

The lane.lock open must not follow a symlink. A link left there by another user could otherwise make the lane create or lock a file anywhere this user can write. So I open with O_NOFOLLOW and treat the resulting failure as a refusal. The test places a link pointing outside the folder, checks the start is refused, and checks nothing was created at the target. Both descriptors need close-on-exec. The inheritance test should now grep the exec'd shell's descriptor list for the folder path rather than just "lane.lock". Since lane.lock's path contains the folder path, that one match catches both the folder descriptor and the file descriptor.

A folder that cannot be locked, for example a path that is actually a regular file, has to produce a refusal that does not claim another process holds the lane. The refusal's held_elsewhere flag stays false. I don't want the caller to act as though another lane owns the folder, and the test name records that the store must not be sent to remove anything. The text gives the path, the OS error in the form "Not a directory (os error 20)", and what to do next: stop every Varnetica POS on the folder, and keep the folder on a local disk owned by the user running the lane. The test pins that string exactly.

The tests I add cover four cases. First, the hand-deletion case inside the existing test. Second, a forked child that flocks lane.lock the way an earlier release would and signals readiness through a pipe; the start is refused while the child is alive and succeeds after it is killed and reaped. Third, the not-a-directory refusal with its exact message. Fourth, the symlink case, run through the existing refused_as helper as root. The test file needs fcntl.h, signal.h and sys/file.h for these. How the callers of lock_data_dir use held_elsewhere still needs a look so the new error path is handled consistently.